QPainterSurface depends on the whole printer service just to measure and to open documents. It needs the application printer's resolution and printable area, and a place to open print documents. Today it cannot be built from anything less than a full PrinterSystem. That means a test or an alternative output has to fake printer enumeration, binding and every setting. Documents also cannot be sent somewhere other than the printer they are measured on. The surface should be constructible from only the printer it measures against and the place its documents go. Existing callers that hold a PrinterSystem must keep working unchanged.

Right now the surface holds one reference, printers_, to a PrinterSystem. It uses that reference for two separate jobs. The first is measuring: dotsPerInch when no document is open (in unitsPerMm for mode 3, devicePixels and measureDevice), and printableAreaMm in ScaleWidth and ScaleHeight. The second is ensureDocument calling openDocument. Nothing in this file touches enumeration, binding or paper codes. Still, the type forces callers to supply all of it.

The printer interface is being split. PrinterList covers installed printers and binding. ApplicationPrinter covers names, settings, papers, printable area and dotsPerInch. DocumentSink covers openDocument and flush. PrinterSystem becomes a class inheriting all three. Given that, I'll give the surface two references: printer_ as an ApplicationPrinter and documents_ as a DocumentSink. The main constructor takes both. I keep the single-argument PrinterSystem constructor and have it delegate, passing the same object for both roles. Existing call sites then compile as they are. Since both constructors go through the main one, installFontSubstitutions still runs exactly once.

I considered taking only a DocumentSink and asking the open document for measurements. That fails because measuring has to work before any document exists; the fallback to the printer's dpi when doc_ is null is the whole point. Taking only an ApplicationPrinter and reaching into it for documents would simply recreate the coupling. Two references keep measuring and document output separable, so a test can pair a fake printer with a recording sink.

In ensureDocument the behaviour around a failed open should not change. If openDocument fails, or reports success but leaves doc_ empty, doc_ is reset and failure_ is recorded. The guard that refuses a second attempt before the failure is answered also stays. The header needs forward declarations for the new types and the new members. RunContext in other code switches to a DocumentSink, and paperLines to an ApplicationPrinter. Files that relied on the old forward declaration may now need the full printer header; that still needs a look. A test should build the surface with separate printer and sink fakes. It should check that ScaleWidth uses the printer's printable area, that dpi-dependent units follow the printer until a document opens and the document afterwards, and that openDocument reaches the sink with the title.